When a command is given a 0×0 PNG, it does not report the clear "the image has no pixels" problem, and libpng prints complaints to standard error along the way. Empty PNGs should be refused cleanly with that message and without stray output.

Today `readCommandImage` takes the size from `reader.size()` and refuses the image with "the image has no pixels" only when that size is valid but empty. For an empty PNG, Qt's reader makes libpng complain on standard error and then reports no size at all, so that check never fires. The test row for "0×0" currently expects an empty `QString()` as the problem, which probably just records that no useful reason comes out for this case.

I want to read the width and height straight from the PNG's IHDR chunk first and fall back to the reader only when there is no valid header. That means at least 24 bytes, with "IHDR" at offset 12 and two big-endian 32-bit values at offsets 16 and 20. Fixing this inside the reader is not an option, because the reader itself is what fails.

A declared side above `INT_MAX` would go negative as an `int`, so I clamp it to `INT_MAX`. It then stays a size that the later size checks refuse. Other formats keep using `reader.size()`. In the test, the "0×0" row for each command should now expect "the image has no pixels". The truncated PNG and decompression-bomb rows should still give their own messages.